When a team names a custom uniform picture, planning each player photo checks the disk for that file every time. A roster of many players from the same team repeats the same filesystem probe over and over. A missing custom uniform should be detected once per run and then remembered. The fallback to the team's generic design and logo must stay as it is now.

Right now PlanPlayerPhoto calls a local FileExists helper, which uses std::filesystem::is_regular_file with an error_code, whenever team->customUniformFile is not "none". If the file exists it calls layers.Png; if not, it falls to the else branch that builds the generic uniform and, when logos are on, the logo. Every photo repeats that check. LayerCache already caches loaded pictures, so the natural place to remember a miss is there as well. I plan to give it a PngIfExists that returns an empty layer for a missing file and stores the miss. Keeping a separate cache of booleans in this file would split the knowledge of what is on disk across two places.

That means the else can no longer hang off the existence test. Instead, after the branch, I check team != nullptr && !l.uniform to choose the generic path. This covers both "no custom uniform" and "named but missing." The null-team default must never reach that path, which the team check guards against. I also skip an empty file name, which the old code would have probed. The helper FileExists and the system_error include become unused. A test should show that a missing custom file leads to the generic uniform and that the disk is probed only once across repeated plans.